The export/import round-trip test writes its XML file beside the database file in the shared temp directory. It then removes that file by hand, so a failed assertion can leave it behind. Test output should stay inside the fixture's own scratch area and be cleaned up with it. This avoids stray files and collisions between runs.

Today the test builds the export file name by appending ".xml" to the fixture's database path. It writes the file with ConfigServerExportFile, imports it back into the proxy, and then calls std::filesystem::remove on it. That removal runs only when execution gets that far. The fixture itself only knew how to delete the database and its "-wal" and "-shm" journal files, so anything extra a test wrote was the test's own problem. TempDatabase now owns a per-process, per-instance directory, keeps the store inside it, and remove_all's the whole directory in its destructor.

So the round-trip test should put its file under that directory, as "export.xml", and drop the manual remove. The directory's teardown covers it even when an earlier expectation fails. The test still checks that re-importing the exported file into the proxy is a merge that leaves Export() unchanged. Other tests that write beside the store probably need the same treatment, and that still needs a look.